The scan test for a task that cannot be launched does not check what it claims to. It expects every launch-failure event to name the queue-1 task on Queue # 1, yet it expects two such events, and it relies on a task on queue 2 that it never adds. It also never checks that the failed run gets an end date, or that a fail semaphore left over from an earlier run is cleared as it is for any ended run. The test should show that each queue is tried, that each failure names its own task and queue, and that the failed run ends cleanly.

Today the test adds one task on queue 1 and marks it to repeat daily. It sets `launcher_.failWith` to 2, scans, and checks that the task is completed with a failed run status, that `MaxRunId` grew by two, that the queue is not running and that one save happened. It then counts events numbered 150 and expects two, but asserts that every one of them reads "Task # <broken> on Queue # 1". If a second queue really failed, its event would name a different task and queue. So the assertion and the count cannot both describe what happens, and the comment about queue 2 rests on a task the test never creates.

I want to add a second task on queue 2 with `Add(2)`, so both queues have something to launch and fail on. Then I collect the messages of events numbered 150 with category 2 and compare them to the exact list: the queue-1 task on Queue # 1, then the queue-2 task on Queue # 2. That pins the wording and shows each queue was tried. It also assumes the scan visits queue 1 before queue 2, which seems to be the order here. I also want the failed run to look like any ended run. Before the scan I write an empty file at `FailSemaphorePath()` for the queue-1 task, as an earlier run would leave it. After the scan I expect that file to be gone, `RunEndDate` to be non-zero, and the queue-2 task's run status to be failed as well.

I drop the repeat settings and the `ActiveTaskCount` check so this test stays on the launch failure itself. Whether repetition after an ended run is covered elsewhere still needs a look. The rest of the test stays as it is: clear `failWith`, add a working task to queue 2 and scan again. The saves count of 1 still has to hold with two failing queues in one scan.